Reading a model file currently also fills a separate plot-settings object with a step count and a magnification. This couples file readers to display state and forces every caller, including the fuzz harness and batch tools, to create and reset settings. Reading should touch only the model, with display defaults taken from the model itself.

Today the fuzz harness header declares readInto and checkRefusal with an orv::PlotSettings parameter. readInto resets the settings and passes them to orv::readModelFile, then checks that the magnification is finite and that settings.stepCount is not negative. checkRefusal checks that a refused file leaves stepCount at zero. The binary reader writes settings_.stepCount and model_.frameCount in several places, clears the count when dropStepsWithoutComponents reports a drop, and applies the default magnification during the read. That means one fact is stored in two places and every reader has to keep both in step. I will remove the settings from the readers and derive the values instead, using model.defaultDisplaySteps() and orv::defaultMagnification(model).

In this header, the include of plot_settings.h goes and both signatures lose the settings argument. The comment on ReadOutcome changes to match. Callers also need updating: the harness source, compareReadModes, and batch readModel. Other readers probably need the same treatment, and I still need to check them. The checks should pin down the same things as before. A refused read gives zero display steps. An accepted read gives a finite magnification and a non-negative step count. Reading in word mode and line mode gives equal display steps.